The game's startup sequence does not open anything yet. The resource files are never opened, and a failure to open them never ends the program. The LZW tables are never set up, and the option to keep resource bitmaps packed in memory is never switched on. On shutdown the resource files are not closed and the LZW tables are not released. Startup and exit should do all of this, so that sounds, bitmaps and data really load from the resource files.

Right now the startup helpers are empty. system_dateien_starten just returns true, kompression_starten and grafik_option_setzen do nothing, and system_dateien_schliessen is a no-op. Each but grafik_option_setzen is a placeholder whose comment already names the real routine. I will wire them up. system_dateien_starten returns Init_System_Dateien() != 0, so a zero result ends the program as the comment promises. grafik_option_setzen calls Grafik_Option_Setzen. The teardown calls DeInit_System_Dateien. That needs the resfile, compress and grafik_bitmap headers.

For compression I considered adding a matching release helper next to sound_freigeben and the others. Instead, I register Compress_LZW_DeInit through Exit_Freigabe_Registrieren with EXIT_FREIGABE_COMPRESS_LZW, so it is freed with the game's other services on any exit path, not only the orderly teardown. That path needs a check to confirm it covers early exits. Grafik_Option_Setzen now sets ResFile_Gepackt_Behalten, because the resource loader is what keeps bitmaps packed. That flag is process-wide, so later loads stay packed until something clears it.

Tests should pin down three things. First, Init_System_Dateien opens the built files and gives valid handles in ResFile_Handles. Second, sounds load through Soundeffekt_Resource_Holen from those handles. Third, with the option on, a keep-packed bitmap comes back packed with its pack method and packed depth recorded.